Whether a read of memory blocks was disturbed is tracked today as one lapse count kept for the whole life of the link. Callers must call SettleOwedAnswer and record StepLapses before a read, then compare afterwards. Bytes from before the read also need their own exemptions: the rest of a block dropped after a cancel, or an earlier exchange's late answer. The link should judge lapses per read on its own, so that nothing arriving before a read's first request counts against that read and callers have no counter to keep.

Today a lapse is a global count. MarkOutOfStep sets m_outOfStep and increments m_stepLapses. ReadDumpBlock remembers m_lapsesWhenTaken when it takes a block and compares it with the count on the next block to decide on RetakeAfterLapse. RequestBlock snapshots the count before BeginRequest to see whether the line went out of step during its own exchange. Outside the link, StepLapses is public, and callers snapshot it around a whole read after calling SettleOwedAnswer. Unasked bytes go through NoteUnaskedBytes, which skips the count while m_droppingBlock is set. An overrun of the block sets m_blockOverrun as well as marking out of step.

The root problem is that a lifetime counter cannot tell when a lapse happened relative to the read. A late answer still owed to an earlier exchange, or the tail of a cancelled block, raises the count although the read has not started. That is why callers must settle owed answers first and why the dropping-block exemption exists. Each of these patches covers one source of stray bytes and leaves the meaning of a lapse spread over several places.

I will replace the counter and its companions with one per-read record, BlockRead, that BeginReadOfBlocks resets. It holds the block taken last, whether the read's first request has gone out, a flag for a lapse since the last taken block, and a flag for a lapse anywhere in the read. MarkOutOfStep sets both flags. ReadDumpBlock tests and clears lapseSinceTaken in place of comparing counts. RequestBlock uses lapseSinceTaken with outOfStep to decide whether the block must stay quiet after it. On the read's first request, once BeginRequest has waited for the quiet, lapseInRead is cleared. Anything that came before then, whether an owed answer or a dropped block's rest, lies behind that quiet and is no lapse of this read. Because it still sets m_outOfStep, the quiet wait still happens. So NoteUnaskedBytes and m_droppingBlock go away, and both receive paths call MarkOutOfStep directly. Making the counter per-read but keeping the snapshots would leave callers still responsible for the boundary, which is the part I want the link to own.

m_blockOverrun looks redundant. Overrun bytes reach StoreBlockPiece, which marks out of step, and I expect they were already added to m_bytesHeard, so they also push it past heardWithTheBlock. I still need to confirm that the infrared path, which adds a whole MemoryDump::BlockSize per piece, cannot overrun without raising m_bytesHeard. A cancel now only ends the read, which the DropBlockInFlight comment should say. EndReadInStep should act only when lapseInRead is set, and its comment should say so.

With StepLapses gone, every caller that snapshots it needs a look, including the download path that decides whether to prove a read. The test rig stops settling and comparing. It proves every good read with ProvenRead::Prove, and it checks the first read's image on its own when the read was not disturbed. The header comment on SettleOwedAnswer needs to lose its mention of counted lapses.

A test should pin down several cases. A late answer or a cancelled block's tail that arrives before a read's first request must not cause a retake. A lapse between two blocks must retake the block taken last. A lapse late in a read must make EndReadInStep wait. An overrun must still end as OutOfStep. The rig's oracle should still fail any successful read whose image differs from memory.